The server's options description, the XML sent back for getOptionsInfo, is a hand-written string kept apart from the code that parses and stores each option. Because of this, the advertised options and choices can drift out of step with what the server actually accepts. The goal is for the description and the option handling to come from one place, with clients still receiving the same text byte for byte: the same options, defaults, display names and choice order. Existing clients parse that text, so it must not change.

Today the options code keeps optionsDescription as one long literal. Each option, such as order, reduction, representation, trace, extrapolation, hashsize and reuse, is spelled out there, and separately the code turns a value into fields of ModelCheckerOptions. I want a single table of rows. Each row holds the name, type, the advertised default, the display text, the choices and a setter. The description is then built from those rows. The setters also replace the raw numbers with the new enums, for example order 6 mapping to closestToTargetFirst.

One trap is that the advertised defaults are not the record's starting values. Representation is advertised as 0, yet the record starts at compactRepresentation. Reuse is advertised as 1, yet the record starts false. Clients depend on both, so the row has to carry its advertised default as text instead of deriving it from the record. Hashsize advertises 27 and its choice names are exponents, so those stay strings too. Formatting must match exactly: single quotes, no whitespace between elements, a boolean option as a self-closing tag, and choices listed in table order rather than sorted. That rules out the tidier route of generating defaults from ModelCheckerOptions, and it rules out building the XML with any library that might reorder attributes or change the quoting.

The existing test only checks that the reply is the quoted XML and that it mentions no zoneFormat. What it does not pin down is the full text. I'll add a test that sends getOptionsInfo, expects "ok", and compares the quoted reply to the whole former string exactly. Then any slip in the table, an attribute order, a missed choice or a wrong default, fails loudly. The per-option setting cases that follow should still pass unchanged.